The table export has no way to carry true/false values. Today a Boolean column has to be faked as text or a number, so the output is inconsistent. Booleans should be exported as their own value type, written as "True" or "False", quoted like other cells.

Right now textOf picks an alternative out of the ExportValue variant. A string, a double and an ExportDateTime each go through their formatter and then through quoted. Anything else, monostate included, falls through to an empty string. The variant has no Boolean alternative, so callers can't say "this is a flag." They would have to pass "True" as a string, or 1.0 as a number, which then gets written by exportNumber.

I'll add a distinct wrapper struct holding a bool, not a raw bool alternative. It sits next to ExportDateTime and, like that type, keeps a bool from being confused with the other variant alternatives. A small exportBool gives the fixed spellings "True" and "False". textOf gets one more get_if branch that quotes that result, the same as for dates and numbers.

The header comment on ExportValue needs updating. Any code that visits the variant exhaustively probably needs a look too. Tests should check that true and false come out as quoted "True" and "False", and that empty values still produce nothing.